The image-decoding fuzz target lets through pictures of up to about a million pixels. Decoding them mostly exercises the allocator and slows each run, while every interesting decoder path already shows up in far smaller images. The fuzzer should skip such large inputs so that it runs faster.

Right now the harness reads the header with stbi_info_from_memory, rejects zero, negative or over-STBI_MAX_DIMENSIONS sizes, and then returns early only when w times h exceeds 1u << 20. Everything under that which is not 16-bit gets fully decoded to RGBA. A picture near that limit costs a lot of time per input and adds no new branches. Filters, interlace passes, progressive scans, block sizes and palettes all already appear at 256 by 256, which is 65536 pixels, or 1u << 16. So I will tighten the pixel-count cap to 1u << 16 and update the comment to say why.

I am keeping the bound on the product rather than capping each side separately. That way long thin images such as 1 by 65536 still get through, and they probably reach different row-handling paths than square ones. The product is computed in size_t, so it cannot overflow after the dimension check. The 16-bit rejection and the decode call stay as they are. Any seed corpus or documentation that depends on larger images needs a look, since those inputs now return early. A sensible test is that an image of exactly 65536 pixels still decodes and one of 65537 pixels is skipped.